When a clip holds a stretch of interlaced video that the save passes through as it stands, the report does not show that those frames comb in the clip already. The summary, the text report and the JSON give no sign that a stretch of video is interlaced. The ends where such a stretch meets film are not flagged either, though a frame there may be a whole film picture or a cut that mixes both. The report should count these frames as combing, mark that combing as the clip's own, say which stretches are interlaced, and name the frames at the ends to be looked at.

Today a stretch without cadence of kind video is passed through frame by frame. The comment in `BreakNeighbours` states the assumption plainly: every frame of video is whole. That holds for 30p. For 60i every frame combs as it stands, so the summary probably counts those frames as whole pictures, or at least gives no hint of their combing. The text note for such a run says only that it is passed through as it stands and that a 24 fps save leaves one frame of every five out, and the JSON run entry carries nothing but first, count and kind. A reader cannot tell a clean save from one that passes on interlaced video.

I do not want these frames in `report.combed`. That list is for frames where the save's own choice leaves combing, and the test should keep it empty. The frames are the clip's combing, and the save makes it no worse. So they go into `summary.combing`, so that wholePictures + combing + twice still adds up to written, and a separate `combingAsItStands` says how many of them are interlaced video. The text adds "(N of them interlaced video as it stands)" only when N is above zero. The JSON gains that field in the summary and an `"interlaced"` boolean on each run. The video note also says that every frame combs when the run is interlaced. Whether a run is interlaced is best decided once, from the measures, and shared by text and JSON.

The ends need their own handling. The search can let a video stretch reach into the film it meets, so the first or last frame of an interlaced run that borders film may really be a whole film picture or a mixed cut. Counting it as combing would be wrong, and calling it whole would be too. It belongs with the frames to look at. "Borders film" means the neighbour exists in the clip and lies in no run without cadence. A run that touches the start or end of the clip, or another such run, adds nothing. These end frames are then left out of the combing count.

Gathering frames to look at now has several sources: break neighbours, frame 0, woven frames after video, and the interlaced ends. Rather than have `BreakNeighbours` take the combed list and filter, I want it to return raw candidates and leave one final step to drop frames out of range and frames already combed, then sort and remove duplicates. Because a frame can now be listed for different reasons, the text note should say why. "beside a break" is wrong for an interlaced end, so the reason is "beside a break", "the first frame…", or "beside a stretch without cadence".

The test builds measures by hand. It uses film cycling with phase f % 5, then frames 10 to 30 of video with a break every third frame, then film whose cycle runs on from phase 4 with no break. It runs twice, interlaced and progressive. In the interlaced case, `combingAsItStands` and `combing` must both equal the written video frames that are not named to inspect, frame 30 must be among those to inspect, the text phrase must appear, and the JSON must show `"kind": "video", "interlaced": true`.

In the progressive case, combing must be zero, frame 30 must not be inspected, and the JSON must say `"interlaced": false`. In both cases `combed` stays empty and the summary identity holds. Counting only kept frames matters, since the save drops one video frame in five.